The struct that records where the video (0) and game (1) panels show an atlas cell is called `PanelPlace`. That name reads like the position of a panel, not where a cell appears on a panel. A name that says what it holds would make the unblended-cell fill code easier to follow.

`PanelPlace` holds a panel index plus `gridY` and `gridH`, which are the top and height of an atlas cell in grid units on that panel. `UnblendedCell` keeps a vector of these, and `FillWithPanel` walks it to average `OptionsPanelColour` samples. The comment above the struct already explains it correctly, but the name suggests it describes a panel. I'm renaming it to `CellShownAt` so each entry reads as "this cell is shown at panel p, rows gridY..gridY+gridH". I'm keeping the struct and its fields as they are, since those names are already clear and changing them would spread the edit for no gain.

This is a pure rename. Behaviour stays the same, and existing rendering tests should pass untouched. Every use has to be updated: the `places` member and the loop in `FillWithPanel` in this file. I still need to search the project for other references, for example code that builds `places` lists, because any leftover `PanelPlace` will break the build.